Reading an audio file whose probe the caller has already made goes through its own public function, separate from the ordinary read. That function repeats the read setup and its out-of-memory handling, so the two paths can drift apart. I want one read entry point that can be told the probe was already done and behaves the same in every other way. Existing callers should stay unaffected.

Today readAudioFileInto goes through readWholeFile and then probeAndReadSection, which probes the file and then reads the section. readProbedAudioFileInto skips the probe by building its own Section (frame cap, cancel, buffer reuse, parallel) and calling readSection directly. It also wraps that call in its own std::bad_alloc catch that sets "Not enough memory to open the file." So the same setup lives in two places. I would rather add a defaulted bool to readAudioFileInto, pass it down through readWholeFile into probeAndReadSection, and have that skip probeAudioFile when it is set. Then Section setup and exception handling live in one place. The track-read caller switches to readAudioFileInto and passes true.

The default of false keeps every other caller probing as before. When the probe is skipped, the AudioFileInfo in probeAndReadSection stays default-constructed, so I still need to check that nothing after the probe relies on it. The header comment moves onto readAudioFileInto and keeps the promise that the file is still opened with its limits and data checked, and every read checked. Tests should show that a pre-probed read gives the same samples as a normal one. Separately, I'm folding the duplicated sine-with-silence setup in the encoder tests into a shared helper.